Card files are read whole, whatever their size. A stray log or video that is named like a card costs its full size inside the host's frame. A real card is only a few kilobytes. Card files above a fixed size limit should count as missing, so the last card stays in force. The hostile-file tests also need to stay within that limit.

Today parseCardFile resolves the path and hands it to platform::readFile. That reads the whole file, so a large file under a card name is loaded and parsed in the host's frame. I want a size cap of one mebibyte, kCardFileLimit. Over the cap, the card is treated as a file that does not open: loadCard keeps the cached card, and parseCardFile gives the prepared record. I use platform::readFileUpTo in a single open rather than a size check followed by a read. Two steps would let an editor replace the file in between, and a file that passed the check could then fail the read and lose the card.

The hostile-card test in this file feeds inputs of ten megabytes of random bytes and lines of a megabyte plus one. Those would now be rejected and would stop testing the parser. I size them to the limit, or 64 bytes under it, so the contents are still parsed as they stand. A separate test pins down the boundary: files one byte under the limit and exactly at it load, and a file one byte over gives the last card through loadCard and a zero stop count through parseCardFile.